The library can only choose a compression mode from a file's name, by its extension. A caller that has just bytes, such as data from a pipe or a file without an extension, has no way to get a sensible mode. It ends up with stored mode or has to guess. The library should be able to recommend a mode from the content itself, reading only a bounded sample. It should send images that image mode restores exactly to image mode, programs and object files to mixed mode, and text that text mode really codes better to text mode. Everything else, including a null or empty input, should get mixed mode.

Today the only way to choose a mode is qarn_mode_for_name. It compares the four bytes from the last '.' of the path against ".pnm", ".txt" and ".dat" and falls back to stored mode. A caller with no path has nothing to go on. So I am adding a content-based counterpart, qarn_mode_for_content, to the public header. It wraps an internal mode_for_content. I won't guess from partial name hints or try each mode and keep the smallest. That would mean compressing the input several times, while a cheap sampled look is bounded to about 256 KB. The C entry point must not throw. A null pointer returns mixed, and any exception, such as running out of memory for the sample's hash sets, also returns mixed, because mixed is the mode that accepts anything.

The order matters. First comes a PNM that parse_restorable_pnm accepts. A P6 header with a comment fails it, so image mode would not round-trip that file and it must fall through to mixed. Next are the program magics: ELF, "!<arch>\n", Mach-O in both byte orders plus universal, and PE via the offset at 0x3c. The PE offset must be bounds-checked against n. The archive check has to come before the text check, because archive members can read as text. The text test samples four 64 KB pieces when the input is over 4×64 KB, or the whole input otherwise. Any NUL rejects it. Control bytes must be at most 1/200 of the sample, high bytes at most 30%, and delimiters at least 5%. Distinct tokens must be at most 30% of all tokens. Repeated lines of 16 bytes or more must be at most 10% of such lines. The thresholds come from where mixed mode's distance model beats text mode's frequency numbering.

The test should pin each branch. Generated prose gives text and a generated picture gives image. A commented P6 gives mixed, as do an ELF header, an archive whose body is prose, and random bytes. A word list of distinct tokens and prose with heavily repeated lines both give mixed. A single NUL inside otherwise good prose gives mixed, and a null pointer gives mixed. The test needs <cstring> for memcpy.